When a management console pushes a policy that changes settings, the network reapply hook rebuilds the whole network. That closes the console's own connection before the policy gets an answer. Settings should reach the network layer and the transfer session without dropping any connection.

Today the reapply_network hook in the ManagementPolicy constructor takes the NetworkState singleton and calls SetNetworkType with its current kind. That forces a full network rebuild. Any live connection goes down with it, including the one the management console uses to send the policy. The policy is then answered late or not at all. The API's advanced-settings path already avoids this by calling ApplyNetworkSettings in a mode that does not tear connections down. I want the policy path to behave the same way, so I call ApplyNetworkSettings(false, true). I still need to check what each flag means and confirm this pair matches the API's call. Resetting the network type some other way would just repeat the teardown.

The include of net/NetworkState.h is no longer needed, and core/NetworkSettings.h takes its place. The Hooks comment in the header should say that the settings reach the network layer and the transfer session without closing any connection. Because reapply_network is a hook, a test can swap it out. It should check that a settings-changing policy calls the hook once, and that the console connection is still open when the reply goes out.